Clicking "Units of measurement" on the help contents, or a measurement's link inside the units reference, tries to hand the address to the desktop instead of showing it in the help window. Help pages should open in the help window; web addresses should still go to the desktop browser.

The help form's browser is set with setOpenExternalLinks(true), so QTextBrowser decides where a link goes. The units reference lives under our own UnitsScheme, served by loadResource, and QTextBrowser probably treats that scheme as external, handing it to the desktop. Subclassing or patching the browser's routing seems heavier than taking over link following. So I turn off setOpenLinks and connect anchorClicked to a new THelpForm::FollowLink. It resolves the link against the current source so relative links and fragments like the units section anchors work. It then calls ShowUrl for help pages, meaning UnitsScheme or qrc, via a public IsHelpPage declared in the header. Anything else goes to QDesktopServices::openUrl.

Going through ShowUrl should keep back and forward history working. A test registers URL handlers for the kalvinor, http and https schemes and clicks the contents link, then the "Distance (Length)" link. It expects source kalvinor:units, then kalvinor:units#m1 with the view scrolled down and nothing sent outside. Going back twice should return to the contents, and an https link should reach the handler.